Batch lookups accept addresses only as full address records, each one carrying a family tag and a 16-byte slot even for IPv4. Callers whose addresses already sit in a packed column of network-order bytes have to expand every address into a record before each lookup. On large batches the memory traffic costs about as much as the walk, and a packed IPv4 column is about a fifth the size of its records. The index should accept such a column directly, 4 or 16 bytes per address with no alignment required, and return the same answers as a record batch.

Right now the lookup structure's walks read keys through `family_v4::load` and `family_v6::load`, and both take a `const tarn_addr_t*`. `walk_group` loads each lane's key from `&addrs[l]`, and `walk_batch` loads the scalar tail from `&addrs[i]`. Beside the plain builds there are four named popcnt entry points: `batch4_popcnt`, `batch6_popcnt`, `one4_popcnt` and `one6_popcnt`. `tarn_lookup_batch` and `tarn_lookup_one` each repeat their own popcnt-or-plain and v4-or-v6 dispatch. Because the record type is baked into the loader, a packed byte column cannot reach the walk unless each address is first copied into a `tarn_addr_t`.

The smallest real change is to make `load` take the address bytes, `const uint8_t*`, and give each family a `kBytes` width of 4 or 16. For v4 the bytes pass through `key128_load_be32` and for v6 through `key128_from_bytes`. Both loaders work from bytes, so they should not care where the bytes start, and probably do not need alignment. That needs a check, because the packed column has no alignment promise. Next, I want one walk with two sources. I'll make the group and batch walks generic over a small source functor that maps an index to a key. One source reads `a[i].addr.v6` from records. The other reads `p + i * kBytes` from a packed buffer. Because the functor is inlined, both paths should compile to the direct load with no indirect call per lane.

I could have written a second set of `batch4_packed_popcnt`-style functions instead. That doubles four hand-written entry points into eight, each with its own dispatch. I'd rather turn the popcnt and plain builds into templates over the family and the source, `batch_popcnt<F, Src>` and `batch_plain<F, Src>`, and put the popcnt check in one place, inside `batch` and `one`. The `target("popcnt")` attribute on a function template should give each instantiation the popcnt build. `tarn_lookup_one` then calls `one<F>` with `addr->addr.v4` or `addr->addr.v6`, so the single-address path shares the same dispatch.

On the records path, v4 reads `addr.v6` as its byte pointer. That matches how the other files copy addresses, with `memcpy` from `addrs[i].addr.v6`, so it probably relies on v4 and v6 sharing storage in the union. I should confirm that the v4 bytes really sit at the start of that storage. The new `tarn_lookup_packed` has no per-address family to check and no error array to fill. It just takes the index's family and runs the walk. The public wrapper in the index file handles the rest: it rejects null arguments and a `count` above `SIZE_MAX / 16`, returns early when `count` is 0, and sends indexes without a direct table to the LC-trie. For that fallback it rebuilds records in stack blocks of 256, so a batch longer than 256 addresses covers more than one block.

The benchmark gains a packed timing. Its DPDK bulk timing stops counting the conversion of next hops into positions, so the two measurements compare the same work.

The tests should pin down several things. The packed answers must equal the record answers to the position for both families. They should use batch lengths around the 32-lane group edge, such as 1, 31, 32, 33, 63, 64, 65 and 200, so both the group walk and the scalar tail are exercised. The column should be deliberately offset by one byte, so unaligned input is covered. Finally, after `tarn_lookup_release`, a batch of 600 addresses should go through the fallback, which spans more than one block, and still match `tarn_index_get`.